Loading any Windows bitmap today sends the whole file through the graphics module. Even a plain uncompressed bitmap pulls in that module and the toolkits behind it, and the file is copied and cleared more than once on the way. Uncompressed bitmaps should load without the module, as fast as the file layout allows. A file of pure black and white should be able to stay a 1-bit bitmap. The pixels must be exactly what the graphics module would give for the same file, and every other variant should keep going to the module.

Right now TBitmap keeps its pixels in a plain std::vector<std::uint8_t>, one row after another. The plain constructor fills that buffer with 0xFF. LoadFromFile reads the file, has CheckBitmapHeader refuse bad or oversized headers, and then hands the bytes to the graphics module. The module is loaded on demand, and the toolkits it pulls in cannot be unloaded afterwards. The in-memory DecodeBitmap path works the same way. So the simplest 24-bit file costs a module load, a read into a buffer that was cleared first, and a copy of every pixel into a new TBitmap.

The most common files, uncompressed at 1, 4, 8, 24 or 32 bits, need no toolkit at all. I will only decode what I can match exactly. That means no compression, and either 24 or 32 bits, or a palette depth whose colour table is full (Colors equal to 1 << BitCount) and ends exactly at DataOffset, inside the file. Anything unusual, such as a short table, a gap before the pixels or bit fields, still goes to the module, whose output stays the reference. I am not trying to reimplement every variant.

To avoid the extra passes, I will read the file with an unbuffered fopen and fread into a byte buffer whose allocator does not value-initialise. I will check the size against MAX_BITMAP_FILE_BYTES before anything is read. For 24-bit files I will then keep that buffer as the bitmap's storage instead of copying rows into a fresh top-down array. TBitmap gets an origin_ offset and a signed stride_, and a private constructor that adopts storage with them. A bottom-up file then has its origin at the last file row and a negative stride. Copying into a normalised buffer would be simpler, but it is the very pass I want to remove. The cost is that every row access inside TBitmap must go through origin_ and stride_, so that still needs a careful look. The ordinary constructor sets stride_ to rowBytes_ and origin_ to zero, so existing bitmaps behave as before.

Several edge cases need care. The OS/2 1.x info header is 12 bytes and its colour entries are 3 bytes, not 4. The colour table's position and entry size therefore depend on the header size, which CheckBitmapHeader already reads but does not record, so it needs a HeaderSize field. Top-down files have a negative height, and FileRow must pick the right file row for each scan line. File rows are padded to 4 bytes, so odd widths matter. A 1-bit file whose table is black and white can stay 1-bit when keepTwoColours is set. That is in place when index 1 is white, otherwise presumably with the bits inverted, and in every other case the result is 24-bit.

DecodeBitmap in the other file gets the same fast path. It works on a span it does not own, so it copies the bytes into a TBytes before decoding, and it passes keepTwoColours as false. Its result stays 24-bit as before.

The test should load the graphics module directly and generate random files for header sizes 12, 40, 56, 108 and 124. It should cover depths 1, 4, 8, 24 and 32, both row orders, and widths that exercise the padding. It skips the combinations OS/2 1.x cannot express, and for 1 bit it adds black-and-white and white-and-black tables. For each file it should assert that DecodesDirectly accepts it and that the direct result, converted to 24-bit, matches the module's pixels byte for byte.